The C interface has no way to list an object's members: a C caller can read a member only when it already knows the member's name. The Python binding can list them, but it works the listing out on its own. It walks the base chain itself and computes member identifiers by arithmetic over definition member counts, and that arithmetic can drift from how the library actually lays the members out. C callers should be able to ask how many members an object holds at its version and get the name of each one by index, in a fixed order. Python's item listing and the C listing should agree, because both come from the library's own view of the object.

`Items` currently relies on `Collect`, which visits bases first. It skips a leading inherit record and gives each member the identifier `InheritedCount + p`, where `InheritedCount` adds up `DefinitionMemberCount` over the base definitions. It then filters with `MemberAvailable(id)` and fetches the member with `GetMember(id)`. This assumes that identifiers are dense and line up with definition order across the whole chain. The library now offers `ListMembers`, which returns entries carrying a name, a position and an identifier. It walks each level's own members in definition order, deepest base first, and checks availability on the member found by position. It also reports an identifier only when `GetMember(id)` lands on that same member; otherwise the identifier is 0xFFFF. The C API needs exactly this listing, so I am replacing the binding's private walk with the library's instead of keeping two derivations that could disagree.

In `Items` I call `ListMembers` twice: first with capacity 0 to get the count, then to fill a vector, resizing it to the second result. I address the member through `GetMemberAt(m.position)` and record both `position` and `id` in the `MemberLocation`. `id` may now be 0xFFFF, so I still need to check that `Value` reads through the position and does not depend on the identifier. An unnamed member gets the placeholder "#" followed by its position, not its old computed id, so a binding test that expects the old placeholder would change. Names that repeat along the chain are all listed, even though path lookup finds only one of them. The 64-bit value error still produces `None`.

On the C side, `xqova_object_member_count` returns the count and `xqova_object_member_at` copies the name found at an index. An index past the end returns `XQOVA_E_NOT_FOUND`. The C test should check that the NIBP object reports 10 members, that index 2 is "Systolic" and index 9 is "Method", and that index 10 fails.